The routine called `setupboard` is poorly named. The body shown marks `seatsDrawn` on the table, yet it is called repeatedly mid-game, after a deal, after an auction and in tests, to refresh what each seat shows. Its name and header should say what it actually does, so callers and tests read clearly. The scripting command name should stay the same for users.

Today `setupboard(Game&)` in rules/SetupBoard.h takes the table facts and sets `t.seatsDrawn = true`. From there it probably refreshes per-seat displays. Callers run it far more often than any one-time setup would need. `newround` calls it twice around `HoldAnAuction`, and many tests call it after moving cards into hands or bought piles and before syncing the window. The name suggests setup, but the job is refreshing seat displays. I'll rename the function to `updateSeatDisplays` and its header to rules/SeatDisplays.h, and leave the body alone.

Every include and call site has to follow: the rules lifecycle, the CLI procedure table, and the many unit and GUI tests, including this Turn test. The CLI entry keeps its string key "setupboard", because scripts call it by that name. Only the bound function changes. Tests need no new assertions. They should build and behave exactly as before, which pins down that this is purely a rename.